A host can change the switches, the banner slots or the output folder while a batch is running. With one job, each change counts at once, even partway through a page. With several jobs, the switches and output folder are read once for the whole run, so later changes are ignored. The same run then writes different pages depending on the job count. A change saved during a run should count from the next page taken on, with one job or many.

Today `OneThreadCleaning` asks `host_.SwitchOn` right before each procedure, reads banner slots through `BannerSlot` from the settings file as it is at that moment, and calls `NeedOutputFolder` on demand. One page can therefore be cleaned under two sets of switches. `ProcessInParallel` takes the switches and output folder once and hands them to `PageWorkers`, on the assumption that a parallel host cannot change them. Neither behaviour matches the promise in `SetJobs`: what is written, and in what order, is what one thread writes.

I'll take the settings once per page, together with the host's `SettingsGeneration`, and clean the whole page with that snapshot. One-thread cleaning captures it, and banner slots are read from the cached `banners_`, which I probably refresh only when the banner switch is on. `BannerSlot` then goes away. Workers cannot ask the host from their own threads, so `PageWorkers` copies the current settings whenever it starts a page. When the run thread takes a page, it compares the page's `cleanedWith` with the settings as they stand now. If they differ, it cleans the page again on its own thread and restarts the workers with the new settings. When there is no output folder, a worker marks the page with an impossible generation, which always counts as a mismatch. The run thread then takes that page and reports why.

Tests should check that a switch changed during a multi-job run gives the same output as one job. A change made mid-page should count only from the next page. A missing output folder and a stop should both behave as they do with one job.